Each simulated keyboard and mouse keeps its own copy of the plug, unplug and fault-injection bookkeeping, and the accessor tests use to target a device on the simulated bus is named differently from what it means. Tests should use one consistent, shared accessor, busDeviceId(), for injecting faults and latency.

In this keyboard test, fault injection goes through m_bus->bus()->failNext() keyed by m_keyboard->vendorDeviceId(). One case makes OpenWrite fail openFailures times before initDevice(). Another makes reads after the blocked one fail KInterruptReadLoop::kMaxReadFailures times on collection 1. The simulated mice are moving their plug, unplug, path and failRead logic onto shared helpers such as plugInterfaces, collectionPath and failOnBus, so the id a test passes to the bus should probably come from that common layer under one name. "Vendor" fits a keyboard with several interfaces, but it is an odd name for a mouse exposing one.

So I switch both call sites to busDeviceId(). I keep the fault kinds, counts and collection arguments as they are, so the tests still check the same behaviour. Every other caller of vendorDeviceId() has to move in the same step: the transport, link, restore, mouse and scripted-bench tests, the io fault and latency calls in the logo tests, plus the bus path lookup in the watcher test. Otherwise the build breaks. I still need to confirm that busDeviceId() returns the same id that vendorDeviceId() did for a keyboard, because the collection argument of 1 depends on it.